When the LV2 editor opens, it only learns which capture files the plug-in holds by their paths. The plug-in may be playing a capture whose file has since been deleted; the model lives on only inside its saved state. In that case the Captures page shows nothing useful. A preset saved from the editor also misses what actually plays. The editor should take in the plug-in's whole state when it opens, so its pages and controls match what the plug-in plays, embedded captures included, and presets saved from it hold all of it.

Today the UI side's `fileReported` handles two kinds of atom objects from the notify port: patch:Set and patch:Error. From these it reads a path per slot and hands it to the captures page. The editor's core learns a capture only by path. So when the file behind a held capture is gone, the core cannot show it, even though the plug-in still has the model and embeds it in its state. The plug-in now answers the patch:Get sent on opening with its whole serialized state as well. Its worker produces the state, and the state goes out in pieces on the notify port, because a port buffer has limited room. Each piece is an object of our own type carrying an offset, a total and a chunk of bytes, with URIs built from `lv2ports::propertyPrefix`. The UI has to accept these pieces.

In `fileReported` I check the object's otype against our state-piece type first and route it to a new handler. The patch:Set and patch:Error path stays as it is. The handler pulls offset, total and bytes with `lv2_atom_object_get`, and checks that offset and total are atom:Long before reading them. It appends the bytes to a member vector, `incomingState`. Reassembly must be strict, since a piece can be dropped. An offset of 0 starts fresh. If a piece's offset is not the current size, I drop everything gathered so far rather than splice a corrupt stream. I also drop everything if offset plus size exceeds the total, or if the total exceeds a cap of 64 MiB. The cap keeps a bad total from growing the buffer without bound, and embedded models can be several megabytes, so the cap is generous. Once the size reaches the total, I wrap the bytes in a `Steinberg::MemoryStream` and clear the buffer afterwards.

To apply the state I could push every value through the existing `writeCoreValues` path, but that would write to the plug-in's ports. The ports already hold these values, because the state came from the plug-in. So the controller gets a public `showState`. It runs `Vst::Shell::readProjectState` into the core with a store that only sets plain values. Then, for each id in `portOfId`, it updates the editor's normalized value through `Vst::EditController::setParamNormalized`. Output parameters are skipped. The bypass flag that `readProjectState` reports is ignored here. Reading the project state into the core also loads the embedded captures, which is the point. Whether `readProjectState` rebuilds models from the embedded bytes when the path is missing still needs a look.

After applying the state, the per-slot record of paths already sent to the plug-in must be set to `shownPath(slot)`. Otherwise the idle loop would see the newly shown paths as user changes and send them back as patch:Set, which would make the plug-in try to load a deleted file. I also update `seenGeneration` so the state load is not mistaken for a fresh edit. It is also set at the end of the ordinary file report, for the same reason.

Elsewhere, the plug-in side schedules a state request on patch:Get and sends the pieces from `writeReports` when there is room. The test host gathers the pieces. The header for `MemoryStream` is needed here.

The test should copy a real .nam to a temporary file and have an instance load it. It then sends a Get, runs a few blocks, deletes the file and collects the sent state. Next it opens the UI on the Captures page, which is why showing that page becomes a shared helper, and feeds in the pieces. It should check that the page shows the capture and that no path is sent back to the plug-in.